Loading a save slot, popping the push stack and reading a slot's comment all copy the whole save text more than once. Splitting a stack produces a separate string for every block. Joining blocks back into the push stack then builds the text again, even when a slot holds only one block and that block is the entire text. Save stacks can get large, and these paths run often enough that the extra copying is wasted work. Load, pop and comment lookup should give the same results as now and copy far less.

At present splitSaveStack returns a std::vector<std::string>, so each block becomes a new heap string. loadSave calls it, restores the last block through restoreBlock, and then joinSaveStack copies the blocks before the last one into saveStore().pushStack. When there is only one block, both indices passed to the join are 0, so the single block is copied a second time. popSave and loadSaveTextBody also split and take copies they never change. The helpers now return and accept views: splitSaveStack gives std::string_view blocks into its input, and joinSaveStack takes a span of views. My plan in this file is to change restoreBlock and the three callers over to std::vector<std::string_view>.

Views mean I have to track what owns the bytes. In loadSave the views point into the local text, which stays alive until the join is done, so that part is fine. In popSave the blocks would point into store.pushStack, and restoring a block or resetting the stack during the pop could leave them dangling. Checking every restore path for writes to the stack would be fragile. The simpler fix is to take a local copy of pushStack and split that copy. This costs one copy in place of one copy per block, and the views cannot outlive their storage.

The one-block case in loadSave can avoid the join entirely. If the split returns exactly one block, that block is the whole text, and if the text already ends in '\n', joining it would give back the same bytes. So I can move text into pushStack, as long as that happens after restoreBlock has finished with the view. text.back() is safe to call because an empty text produces no blocks, and that case has already returned through reportBrokenSave. If the text does not end in a line feed, I still go through the join, which adds the line feed.

Tests need to confirm that a loaded single-block slot produces a pushStack equal to the file text, both with and without a trailing line feed. They should also check that a multi-block load leaves every block except the last on the stack, and that popSave restores correctly when the stack it reads is then replaced. The existing split/join round-trip fuzz and the split tests only need their types updated.